MainWindow's members still carry the generic designer names: Combo2, Command2, Command1, Command6, Timer1, Shape8, Text4. Tests and views that drive the window can't be read without looking up which control each number means. The members should be named for what they do, so that callers say what they mean.

This file is a child-process test helper. It builds a Program, shows the view, and chooses comThreeItem on Combo2. It then presses Command2 to open the port and quits with EXIT_FAILURE if the serial port did not open. After that it acts on orders from the parent. exitPressed presses Command1. signalInYield raises SIGTERM and then presses Command6, the Update button, which yields before it writes. Nothing in those names tells a reader that Combo2 is the port selector or Command6 is Update. That is what I need to fix.

The rename is a renaming of MainWindow's members: portSelector, connectButton, exitButton and updateButton here. Others include rateSelector, sampleSelector, resendTimer, sendLampTimer, portLamp and noticeBox. Every user has to move in step, and that includes the Qt WindowView bindings, SerialRig and the stall and reconnect tests. Otherwise nothing builds. The Qt object names such as "Command2" stay as they are, so nothing that finds widgets by object name breaks. Behaviour must not change. The existing tests that press these controls are enough to pin that down.